The soak test that plays many seeded games and checks invariants after every turn is harder to read than it should be. It finds each turn's dropped balls with its own hand-written scan of the host events, even though other tests need the same "a ball landed" check. Its line detector is a deep nested loop. Its counters sit behind trivial accessors, and a few assertions are phrased awkwardly. I want the test tightened and aligned with the shared test helpers. It should check exactly the same invariants, with nothing weakened.

Right now each turn of the soak works like this. It records the ball count with a local CountBalls helper, which is kCellCount minus CountEmptyCells. It records the tally sum and the score. Then it clicks the greedy move and walks host_.events, using std::get_if on DrawnCell to count cells drawn at frame 6, which are the drops. The turn-flow tests do the same frame-6 check in their own lambda. That duplication is the main thing I want gone. The recording host support should offer a single IsDrop predicate, and both places should use it. Here, drops then becomes a std::count_if over the events, so the file needs algorithm instead of variant. DrawnCell and HostEvent no longer have to be imported.

With the ball count gone, I state the tally invariant through CountEmptyCells directly. Before, removed balls had to equal balls_before + drops − balls_after. Because balls are kCellCount − empty, that is the same as drops + empty_after − empty_before, so the check is algebraically identical and the helper can go. I also drop score_before and its EXPECT_GE. The exact EXPECT_EQ against expected_score_ already pins the score every turn. expected_score_ only grows, except when it resets to 0 on a game over, and that path returns early before the check. So monotonicity is already covered.

HasStandingLine gets flattened into one loop over kCellCount, with column and row derived as index % 9 and index / 9. I fold the empty-cell skip into the while condition. An empty cell then keeps run at 1 and never triggers. The run is capped by run < 5, so run == 5 tests the same thing as the old run >= 5. Direction iteration still uses kDirectionTable and IsOnBoard, and the result stays the same for every board. I need to be careful that the bound check still runs before board.at, and it does, because the IsOnBoard test comes before board.at in the condition.

The counters games and scoring_moves become plain public members with a short comment. The accessors added nothing, and the test body reads them directly. The figure offset checks collapse into a loop over kingOffset and playerOffset against 0 and kLowestOffset. The selection check becomes EXPECT_EQ(selection, SelectionState::kNone) instead of comparing a boolean against false. This is stricter if SelectionState has more than two values, so I should confirm that kNone really is the only legal state between turns. I expect it is, since a completed move clears the selection. The game-over branch keeps its meaning: a shown message means the game ended and a new one started. I give it a comment instead of a named local.

The other test files are cleaned up in the same spirit. The turn-flow tests adopt IsDrop in EventsBeforeDrops and merge small tests. The supply test stops spelling out the whole removal animation. The main window fixture gains a record-saving parameter. None of that changes what the soak asserts, but the IsDrop helper has to exist in the recording host support, with frame 6 as its definition, before this file compiles.

For verification, the soak must still pass across all seeds. Its closing expectations, more than ten games ended and some scoring moves seen, prove it still exercises the paths it checks. A quick sanity test is to break the tally arithmetic on purpose and watch the soak fail. That shows the rewritten equation is still doing real work.